A request passed to the engine with `--json` on the command line can carry secrets. That text stays visible in the process list for the whole run, where other users and tools can read it. Once the engine has read the request, it should no longer be visible there. Passing `-` to read the request from standard input still needs to work as before.

Right now `run` copies argv into `arguments` and keeps going. It builds the `EngineLog` and hands off to the command, and the original argv strings stay in place. The command table is getting a `--json` entry that takes one argument, and `RunContext` is getting a `stdin_fd` for the `-` form. So the request either sits in `argv[2]` or comes in on stdin. The copy is made right away, so I can overwrite the argv buffer in place straight after building `arguments` without losing anything. The command still reads the request from that copy.

I will only blank the argument when there are exactly three elements, `argv[1]` is `--json` and `argv[2]` is not `-`. That matches the single positional argument the table expects. Leaving `-` alone keeps the stdin form readable in `ps` and clears nothing that matters. I use `memset` over `strlen` bytes and do not shrink or reallocate the buffer. Until this step runs, the request is still visible. A test should check that `argv[2]` reads as empty after `run` starts, that `arguments` still holds the request, and that other commands and `--json -` leave argv unchanged.